The port-entry JSON tests insist that decoding an encoded entry reproduces every field exactly, including contrived values such as negative ports, the minimum integer pid and empty names. That exact round-trip is no longer something we want these tests to promise. Keep checking that string escaping produces correct, decodable JSON, and make each test's fixture self-contained.

Right now a shared helper, shopEntry, builds a sample entry. Two tests use it: EscapesStrings, and RoundTripsEveryField, which encodes both that entry and an "odd" one and asserts the decoded value equals the original. The odd entry has a port of -1, a bracketed IPv6 address with a zone, a pid at the 32-bit minimum, quotes, slashes and newlines in the command, and empty strings in several fields. That test makes exact field-for-field equality a fixed contract, even for values a real listener would never report. Equality through encode and decode is probably no longer something we want to hold as a guarantee, so I'm dropping that test instead of trimming the odd entry down.

Once it is gone, EscapesStrings is the only user of shopEntry, so I'm inlining a simple entry in the loop: a single parent name and a /srv path. That keeps the test readable on its own. The escaping test keeps its checks. The command must show up encoded as expected, followed by a comma, and decodePortEntry must still accept the result. I should search the rest of the project for other uses of shopEntry or round-trip assumptions that this change would break.